Importing a Meteor v8 day file reads the whole file into memory as a vector of line strings before it parses any of them. A large file therefore costs far more memory than it needs to. The importer should parse the file as it reads it, while keeping its behaviour unchanged: an unreadable file must still leave the day's counts untouched.

Right now import_meteorv8 calls text::read_lines, which copies every line of the file into a std::vector<std::string>. It then loops over that vector, advancing the progress bar, reading the hour and the count after the last ';', and writing each count into a copy of the matrix whose day has been cleared. I plan to switch it to text::for_each_line, which hands each line over as a string_view, uses only as much memory as the longest line, and throws in the same cases as read_file. The other importers, import_dated_lines and import_msd, get the same treatment.

I keep the "read first" guarantee by still filling a local copy, `filled`, and assigning it to `matrix` only after the callback has run over the whole file. If the read throws partway, `matrix` stays as it was. The callback always returns true, so every line is seen. The rules for hour 0 and for blank lines stay as they are. The tests for line splitting across block boundaries and for stopping early belong with the line reader itself. For this importer, a test should check that the counts match what the whole-file read gave, and that an unreadable file leaves the day unchanged.